When packing fails while the source folder is being copied, the user sees only "Can't copy source directory" and never learns which file, unreadable folder or link loop caused it. Also, any cleanup the archiver did on leftovers from an interrupted earlier run goes unreported. Both should be printed to the console.

In TPackService::DoWork the copy into archiver.SourceDir calls the four-argument CopyDirectory. That returns only a bool, so the console shows a generic error naming sourceDir. The copy code now has an overload that takes a string and fills it with the reason for a failure: the file it couldn't copy, a folder it couldn't list, or a link that loops back. I pass a local string to that overload and print it after the existing message. I only print it when it is non-empty, since a failure might come with no reason.

The archiver also gains a Notices list. T7ZipArchiver::CreateArchive fills it when it removes or puts back an archive that a killed run left aside. I store the result of CreateArchive first and print every notice before the done or error lines, whether the archive succeeded or not, because the mending happens in both cases. A test should check that the failure reason reaches the console and that the notices are printed in order.